The compress-file tests call the in-memory coder through a helper named `cz::memory`. That name reads like a noun for a buffer or a memory mode, not like something that codes a string and returns a result. The helper is being renamed to `cz::run` to match the `cz::Run` it returns. These tests need to use the new name so they keep building. What they check, and how, must stay the same.

The helper takes a coder (`Coder::arith` or `Coder::lzss`), a direction flag and a byte string, and returns a `cz::Run` carrying `result` and `bytes`. This file calls it in three places. In `expanded`, it decodes everything except the trailing 254-byte stats record and checks the result against the unpacked `CompStats`. In the early-end test, it builds the `noise_packed` input by arith-encoding random bytes. In `EqualSizeIsAccepted`, it pads the input until the lzss output plus 254 equals the input length. The old name `memory` sits awkwardly next to `MemoryMode` and `MemoryStreams`, and calling it `run` matches the type it returns. Once the helper's definition is renamed, these call sites no longer compile.

I'm doing a pure rename here: same arguments, same order, same boolean flag. Keeping a `memory` alias would leave two names for one thing, so I'm not adding one. Any other test files that still call `cz::memory` probably need the same update; I'll grep for it. The fresh-state reset now value-initialises `MemoryStreams` and `cs_data` instead of using memset. That should leave them in the same zeroed starting state, as long as both types have no constructors that set non-zero defaults, and I need to check that. No new test is needed. The existing assertions on `run.result`, `compressedsize`, `structsize` and `originalsize` should pass unchanged, and that confirms the rename changed no behaviour.